The report engine handles only one level of grouping. A group header is printed before the group's first detail and is repeated at the top of every later page. Nothing more can be controlled. The movement reports need more than that. Each establishment should be able to start on a fresh page. A second level of heading is needed below it. A group needs a closing footer band, and for some reports the heading should not be repeated at all. A group with no details should leave no trace: no header and no footer. The engine's tests should pin these layouts down.

Today `CabecalhoGrupo` only stores the band in `grupoPendente_` and clears `grupo_`. `Detalhe` then places the pending header with the next detail. It breaks the page first if the header plus the detail do not fit. After that the band moves to `grupo_`, and `NovaPagina` always re-places it. There is a single level, no footer and no per-group choice. An empty group already prints nothing, because the header only goes out together with a detail.

I want to generalise this to a small fixed number of levels rather than bolt a second `grupoPendente_` beside the first. Each level holds the band plus two options: start on a new page, and repeat on continuation pages. Opening a level clears that level and every deeper one, so a new group also drops the old subgroup. `Detalhe` adds up the heights of all pending headers and the detail before checking for a break, so no header is left orphaned at a page bottom. A forced new page must not happen when the cursor is still at `inicioCorpo_`, otherwise the first group produces a blank page. `NovaPagina` re-places only the levels marked to repeat. The footer prints only if the top level actually printed, with its own fit check, and then closes every level. `Resumo` closes them too. The wrapper class needs matching methods with default options. I still need to check what default `OpcoesGrupo` gives, so the existing repeated-header test keeps passing. The movement reports are probably the callers that will use all of this.

The tests should cover one group and one subgroup running over onto a second page. Page 2 must open with the group heading and then the current subgroup, and carry the footer at the end. An empty group in between must leave no header, no footer and no page. The next group must then start page 3. A second test should show that a group with repetition off does not reappear on the following page.